Three end-to-end test files each keep their own copy of the strings lanflash prints in explore mode, plus its trace of the harness announcement. The copies have to be kept in step by hand. One shared definition should serve every test, so a change to lanflash's output is fixed in a single place.

Today three e2e test files each declare kExploreHead, and some also declare kAppTrace or kParsed, as file-local const char arrays. The text is identical across them, including lanflash's odd spellings such as "infut" and "Pharse". Those spellings have to match lanflash's output exactly, so a fix to that output means editing every copy. I am moving the strings into the shared e2e header, inside namespace e2e. This header already holds common helpers such as the Clock alias and the child-process wrapper. I make them constexpr char arrays so each including test gets its own compile-time constant, with no separate definition to link. I add a comment saying the trace comes from a harness announcement of "Tavix7" from 127.0.0.7.

Each test file then drops its local copy. I still need to check that every one of them includes this header and either sits in namespace e2e or qualifies the names. Otherwise removing the locals breaks the build, or a leftover local shadows the shared one. kParsed has to stay an exact prefix of kAppTrace's first line, so that "size: " matching still works. No new test is needed: the existing discovery, Wine and update tests already compare against these exact strings, so they pin the behaviour down.